The file dialogs do not accept paths written the way the rest of the program shows them. A user who types "D:\Proyectos\a.vip", or several such names in quotes, into the name box finds the Open/Save button greyed out, or the name taken as a file in the current folder. A drive that maps to no folder should get a clear Spanish message, and the dialog should stay open. Dialogs should also open over every always-on-top window of the program. A dialog asked for just after another one closes should belong to the window the user was working in, not the main window. The file dialog should open wide enough for its detail columns.

Today every file dialog is a plain QFileDialog with Qt's own widgets (DontUseNativeDialog). Qt reads the name box only as a host path or a name in the current folder. So a program-form path such as "D:\x.vip" or "d:/x.vip" is meaningless to it. Qt also disables its accept button for names it cannot find, so the user often cannot even try. The drive map and the drive entries (throughDrive, outOfDrives) already translate in the other direction for answers. What is missing is translating the typed input before Qt sees it.

I'll subclass QFileDialog and override accept() to call a hook. When the name box holds a Windows-form path, the hook rewrites the text to the host path, taking it through the drive's entry when the dialog offers that drive. Then it calls Qt's own accept. That is better than post-processing selectedFiles(), because Qt never resolves a "D:\" name in the first place, and it still gets to handle folders, overwrite prompts and missing files itself. The reading itself goes into a free function, readTypedNames, that takes the text, a DriveMap and the drive list, so it can be tested without a dialog. Quoted lists ("a.vip" "D:\b.vip") are split on quotes and every odd token is read. A trailing separator is kept except for a bare root like "E:\", where throughDrive already gives the folder. The first unmapped drive is reported back, upper case as parseWindowsPath gives it.

Several edge cases need care. For an unmapped drive, a message box opens over the dialog, and the dialog returns without accepting. Before handing over the host path I clear the list view's selection, since Qt would otherwise prefer what typing left selected. If Qt does not close (it opened a folder, or could not find the file), the name box would show the host path. I put back what the user typed unless the dialog has already replaced the text. A QPointer guards against the dialog going away during Qt's accept. For the greyed button, I watch EnabledChange on the Open and Save buttons and the name box's textChanged, and I re-enable the button while the name holds a Windows path.

Ownership needs a fix as well. owner() returns the active window, else parent_. Right after a dialog closes there is often no active window until the window manager returns focus, so the next box falls back to the main window. I'll track the last focused top-level plain Qt::Window through focusWindowChanged, on a private QObject so the connection dies with QtDialogs. owner() will then prefer the active window, then that one while it is shown and not minimised, then parent_. That makes the class non-copyable with a real destructor. Dialogs also need Qt::WindowStaysOnTopHint, because being transient for a window does not lift them above the program's other always-on-top windows. A small newDialog helper sets that flag for both OwnedDialog and the message-box retry path.

The width comes from the detail view's columns. I take each header hint, plus a typical size string, the plain-text MIME comment and a short-format date in the system locale, with focus-frame margins. I add the side bar, frame and scroll bar, clamp the result to the screen's available geometry, and keep the dialog centred horizontally where it was placed. This runs once, on the first show. While I'm in here, I'll replace setButtonText with button()->setText, since setButtonText is probably deprecated in our Qt.

Tests should pin down readTypedNames for backslash and slash forms, lower-case drives, quoted lists, a root with a trailing separator, host paths left alone, and an unmapped drive. They should also check that every dialog carries the stay-on-top flag. With no active window, ownership should go to the last active window while it is shown, and to the main window once it is hidden.